The log copy of a request masks secret keys, including inside JSON held in string values. Addresses in string values still appear in full, with user, password, port, query and fragment. That can put credentials and signed tokens into logs. Every address in a string value of a logged request should be shown the way logged addresses are already shown elsewhere, at any depth and also inside embedded JSON.

Right now needsMasking returns true for a string only when mayHoldJson says it might hold JSON. maskString gives back a non-JSON string, or one that fails to parse, unchanged. So a string such as a source URL with a signature query passes into the log as it is. The upload bell already has a fix for this in its own file-local helper, withAddressesShown, which is regex-based. It only catches http and https, and it is tied to that one error path. Rather than copy that regex here, I am moving the rule into LogText with withAddresses and holdsAddress. They find addresses by "://" and pass each one through LogText::address. Then the upload bell and the request masker use one rule.

Two changes follow. needsMasking must also report true when holdsAddress matches, or the fast path would skip the masked copy and log the raw text. In maskString, both places that return plain text go through withAddresses. The JSON-in-a-string case reaches nested strings through maskSecrets, so those are covered too.

Tests should check these cases: an address with user, port, query and fragment; several addresses inside a text in an array; an address inside embedded JSON; a line break and a hidden character after the path; and near misses like "1://" or "http:/", which must stay untouched. The header comment on requestForLog needs to mention addresses.